The engine has no way to compile a text expression straight into an inline-function value at run time. We need such a value, built without keeping the source text, so that callers can create anonymous functions from strings. Errors must leave the stacks in a state that callers can unwind predictably.

This header already declares engine entry points such as call_named_in_place and call_system_function. They run named or system functions, but none of them turns a piece of text into a callable value. I am adding a declaration for a compiler entry point, implemented in engine/compiler/inline_fun.cpp. It takes the context, the text and its length, a library index and the number of outputs the expression yields. It sizes its working block as half of the free data stack and pushes the result on the stacks. The returned status carries 1 when no descriptor is free, 3 when the data stack cannot hold the block, and a compilation error.

I would rather document the stack contract precisely than try to clean up inside the function. Once the block is pushed it stays there even when compilation fails, and the caller unwinds it. That keeps error handling consistent with how the other stack users probably work. Tests should check each return code: no free descriptor, data stack too small, a compilation error with the block still on the stack, and successful compilation with varying output counts. The callers and the implementation file still need a look.